When the assistant picks the national eleven, the chosen players and the roles (keeper, captain and the two opening bowlers) should be exactly what the game's normal playing-eleven choice produces for that side. The assistant's roles should come from that choice's own picks, so the assistant never disagrees with the usual selection logic.

The test AssistantElevenTakesOnlyPositionsWithinTheEleven fills squad 2 with sixteen players, calls applyAssistantXi and checks that the positions it fills fall within the eleven. That does not pin down which eleven is picked, or whether the keeper, captain and opening bowlers stored in roles() match what the regular choice would decide. I want applyAssistantXi to rely on the same choice the rest of the game uses, probably selectPlayingXi, and the test should compare the two directly. That function fills fifteen ints: eleven player ids, then four positions within the eleven for the captain, the keeper, the first opening bowler and the second opening bowler. roles() is ordered keeper, captain, opener, second opener, so the mapping is not one to one, and the test must check each role against the player at the matching position.

The choice probably uses randomness. So I seed with 41, call the choice with the side's mi_id and mi_xiFormat, seed 41 again, and then run applyAssistantXi. Both runs should see the same random stream. The check that every slot is filled stays in place.